When someone loads a cover picture from a very large file, the cover page gives no proper refusal. There is no clear message for it, and nothing guarantees the disc record stays untouched. A file that is a real JPEG but hundreds of megabytes long should be turned away like the other bad files: one message that names the file and says it is too large, no write to the database, and the existing cover kept. This matters because a huge file read in full can exhaust memory or bloat the database.

The cover page test already has a table of bad files for the load-picture button. It covers a missing file, a PNG, random bytes, and a bitmap with only its header. Each row names a fragment of the reason the message should contain. The test then checks that exactly one message appears, that it contains the reason and the file's path, that the folder's file change counter has not moved, and that the stored front cover is still the original. Every one of these rows is small. Nothing exercises a file whose content is acceptable but whose size is not. Whether the loader reads such a file whole before judging it still needs a look in the load-picture code.

I want a row that can only fail on size. So the file has to pass every content check: I start from a genuine baseline JPEG of the same green pattern the other rows use. Then I grow it with QFile::resize to 300 MB. The JPEG header stays valid, so a refusal with "too large" can only come from a size check. Resizing upward leaves a sparse tail on most filesystems, so the test costs almost no disk and runs fast. Building a real 300 MB image would be slow and would itself strain the memory this guards.

The table's content column is a byte array, and "-" already means "no file at all". I follow that convention with the marker "huge" and note both markers beside the addColumn call. In the test body, the path can no longer be const. It is computed as before, which writes a tiny bad.jpg holding the marker. For the huge row it is then replaced by the path of huge.jpg once that file is written, and the file is then resized. The stray bad.jpg does no harm. The QVERIFY on the resize makes a filesystem that refuses the resize fail loudly rather than quietly test a small file.

The production side has to refuse before reading the bytes into memory. It should look at the file's size first, not decode and then complain. The message should keep the same form as the other refusals so the path check holds. The limit itself belongs in the loader. The test only needs 300 MB to be far past it, which is why I describe the row as a JPEG grown past any cover. Related work elsewhere moves the database side toward reading pictures only when asked and writing them in pieces. This refusal fits the same goal of never holding a huge picture whole.

Several existing calls run past the project's line width: the find helper, the init call to addDisc, the progressive JPEG row, and the long QCOMPARE and QVERIFY2 lines. I rewrap them to the narrower layout the neighbouring test files are taking. Their behaviour stays the same.

The new row should pin down four things. There is exactly one message, and it mentions "too large" and the full path. The file change counter is unchanged, so nothing was written. The front cover column still holds the original bytes. The existing assertions after the click already check all of this, so the row needs no special-case checks of its own.